The enumerators of the float-combination helpers are spelled in lowercase: `FloatCombination::add` and `subtractFirstFromSecond`, and `BlockStore::unaligned`, `aligned` and `streaming`. Next to the lowercase `Ops::add`, `Ops::store` and `Ops::stream` calls they sit beside, they read like functions, and they do not follow the PascalCase used for enum values elsewhere. Please rename them to `Add`, `SubtractFirstFromSecond`, `Unaligned`, `Aligned` and `Streaming`, and update every caller, including the SSE2 and AVX kernels. The results of the add and subtract kernels must not change at all.

Today the file defines two scoped enums that steer template code through `if constexpr`. `FloatCombination` chooses between `first + second` and `second - first` in `combineOne`, and between `Ops::add` and `Ops::sub` in `combineLanes`. `BlockStore` tells `combineBlocks` whether to write each vector with `Ops::store`, `Ops::stream` or `Ops::storeu`. Because the enumerators are lowercase, a test like `combination == FloatCombination::add` sits right above `return Ops::add (first, second)`, and `BlockStore::streaming` sits beside `Ops::stream`. On a quick read it is hard to tell an enum tag from an operation name. PascalCase enumerators fix that and probably match how enum values are named in the rest of the code. This is a rename only; behaviour stays the same.

I am doing a plain rename and not some other approach. I could drop `BlockStore` and pass two bools, in the style of the `alignedFirst` and `alignedSecond` template parameters. But three store modes do not map cleanly onto bools, and an enum names the choice at each call site. Because the enums are scoped, the new names cannot clash with the `Ops` members or with anything at namespace scope. Renaming inside the enums is therefore the whole design change.

Inside this file, the things to update are the two `if constexpr` tests on `FloatCombination`, the two on `BlockStore` in `combineBlocks`, and every template argument. That covers the unaligned-destination fallback in `combineFloats`, its streaming and aligned branches, and the body of `combineFloatsPeelingTo32`. I also need to read `combineBlocksBySourceAlignment` and any part of the file I have not looked at closely, in case it names an enumerator directly instead of just passing `store` through. Outside this file, the SSE2 kernels (`primAddOutOfPlaceKernelSse2`, `primSubOutOfPlaceKernelSse2`) and the AVX `addOutOfPlace` and `subtractOutOfPlace` name `FloatCombination` values and have to change in the same step. I will still grep for any other use of either enum, in tests, other instruction-set back ends or benchmarks. Any spot I miss fails to compile, so the compiler finds it for me.

There are no runtime edge cases, because every branch and store choice stays as it is. One thing does need care. The `else` branches, subtraction in `combineOne` and `combineLanes` and `storeu` in `combineBlocks`, are the fallback when no test matches. A typo in a renamed name would be a compile error, not a silent fallthrough, so that risk is contained. Subtraction must still mean `second - first`, not the other way round.

Existing tests should pass untouched. They should pin down results for both operations, with `SubtractFirstFromSecond` checked for operand order. They should also reach every store path: a destination whose address is not a multiple of 4, which takes the all-unaligned branch; a short aligned run, which takes the aligned stores; and a run with more than `streamAboveBlocks` blocks, which takes the streaming stores and the fence. They should cover the peeling variant too, with tail lengths that leave leftover single floats after the 8-float blocks.